When `Drawing::put` sends an element's memo to the host, it tracks whether the memo's handles need disposing in a hand-rolled holder with its own `filled` flag, kept apart from the raw pointer that is actually passed on. Those two pieces of state can drift apart, and the pattern doesn't match how memos are owned elsewhere in the file. I want a single owning handle, in the same style as the existing memo pointer, that decides both what reaches the host and what gets cleaned up. Behaviour should stay the same.

Today `MemoHandles` is a non-copyable struct that zeroes an `API_ElementMemo` in its constructor and, in its destructor, calls `ACAPI_DisposeElemMemoHdls` only if `filled` is set. `put` keeps a separate raw `memo` pointer. After a successful `fillMemo` it sets both the pointer and `filled` by hand, then passes the pointer to `ACAPI_Element_Change` or `ACAPI_Element_Create`. Nothing ties "handles get disposed" to "a memo was handed to the host" except two assignments made side by side. The file already owns memo records through `MemoPtr`, a `std::unique_ptr` with a custom deleter, so the natural fix is to make `MemoHandles` a deleter that disposes only the handles and hold the memo in a `std::unique_ptr<API_ElementMemo, MemoHandles>`. A non-null pointer then means both "send it" and "dispose it".

The memo storage stays a plain local because the record belongs to the caller and only its handles are freed. It has to be declared before the `unique_ptr` so the deleter runs while the storage is still alive. I zero it just before `fillMemo` instead of in a constructor. Calls use `memo.get()`, and the existing `memo != nullptr ? mask : 0` and `stampListingID(*memo, …)` keep working with the smart pointer.

If `fillMemo` returns false, ownership is never taken, so nothing is disposed; when `record->header.hasMemo` is set, the early `return false` remains. Tests should cover creating an element with a memo, changing one with `withMemo` set, and changing one without it (null memo, zero mask). They should also cover the failure path, and confirm the handles are released exactly once after the host call.